On PostgreSQL, only rows queued by terminals are announced today, and only the server hears them. A terminal has no way to learn that the server has changed the current conditions, faults, events or registration data of systems, sensors and power monitors. It also cannot learn that its own request has been answered, so it has to read the tables again and again. The database should announce each statement that changes those tables, and each answer to a terminal's request, on a channel the terminals can listen on. The payload should be the table's name in lower case, so a terminal updates at once. The file database stays on timers.

Today the schema setup, on the Postgres backend only, calls createQueueTriggers. That creates one plpgsql function, veltrano_queue_notify, which calls pg_notify on kQueueChannel with lower(TG_TABLE_NAME). It then drops and recreates an AFTER INSERT, FOR EACH STATEMENT trigger named <table>_queued on Terminal_Requests and Terminal_Ping_Requests. The function name, the channel, the event and the table list are all fixed in the code. That fits one purpose and leaves no room for a second.

What is missing is the opposite direction. The server writes the live tables (Systems_Current_Condition, Systems_Faults, Sensors_Current_Condition, Sensors_Events, Powermonitoring_Current_Condition, Powermonitoring_Events, Events), the registration tables (Systems_Info, Sensors_Info, Powermonitoring_Info), and the answers in Terminal_Requests. None of these writes is announced. A terminal that shows them can only poll. I am adding a second channel, kLiveChannel ("veltrano_live"), in the header next to kQueueChannel, with the same payload convention.

I could copy createQueueTriggers and change the strings, but the two would be nearly identical. Instead I split it into two helpers. createAnnouncingFunction takes a function name and a channel. createAnnouncingTriggers takes a function, an events clause, a trigger suffix and an initializer_list of tables. A new createAnnouncements uses both helpers for the existing queue triggers and for the new live ones, and createSchema calls it in place of createQueueTriggers. The queue triggers keep their function name, the INSERT event, the "_queued" suffix and the two tables, so existing databases see no difference there. The drop-then-create pattern stays, so a changed definition still takes effect at every start.

The live tables get "INSERT OR UPDATE OR DELETE", because current-condition rows are probably updated in place and deletions matter to a display. Terminal_Requests needs care. It already has a _queued INSERT trigger on the queue channel. It also needs a second trigger on UPDATE that calls veltrano_live_notify, because the server writes the answer into the request row. I give that trigger the suffix "answered" so its name cannot clash with the _queued trigger on the same table. An INSERT on Terminal_Requests therefore notifies only the queue channel, and an UPDATE notifies only the live channel. That keeps the server from waking on its own answers.

Statement-level triggers mean that a bulk write announces once per statement, not once per row. PostgreSQL also folds identical notifications within one transaction, which is what a refresh hint wants. Everything runs inside the existing schema transaction, so a failure rolls back the whole setup. The listener side is being generalised alongside this change into a ChannelListener that takes a channel name and hands over a list of names, with a reconnect callback instead of the hard-coded re-announcement. The terminal still needs to listen on kLiveChannel, and that wiring needs a look.

A test against Postgres should check four things. An UPDATE on Sensors_Current_Condition notifies "sensors_current_condition" on veltrano_live. An INSERT into Terminal_Requests notifies only veltrano_queue. An UPDATE of Terminal_Requests notifies only veltrano_live. Running createSchema twice leaves exactly one trigger of each name.